The "Mixer" entry in the main window's upper bar is a disabled placeholder label that does nothing. Now that a mixer window exists, the label should open it when clicked. It should be clickable only once a logged-in user may open that window, the same way the other window entries follow the user's rights. That way the on-air mixer can be reached from the bar.

Today buildUpperBar makes the mixer entry a plain QLabel that is disabled for good, with a comment saying the mixer comes later. It is a local variable, so nothing afterwards can touch it. The mixer window is now registered in the catalogue under windowname::frmMixer with no permission, so the label can become a real entry. The desktop labels already use ClickLabel, which has a released signal. I'll make the mixer entry a ClickLabel as well and keep it in a new member, m_mixerLabel, declared in the header. Its released signal calls openWindow(windowname::frmMixer). openWindow already checks the catalogue and the user's permission, and it brings an already-open window to the front instead of opening a second copy.

The label starts disabled. enableEntries already sets the menu and schedule actions from mayOpen. It will also set the label from mayOpen(frmMixer), so logging in turns the label on. Logging out should turn it off again, probably through that same function; that still needs a look. An object name lets tests find the label. A test should check that the label is disabled before login, enabled after, and that clicking it twice leaves a single mixer window.